When several application documents are split in one batch and two of them resolve to the same output folder, the second run writes into the first one's folder and can overwrite its books. Each document in a batch should get a folder of its own. A new batch should still be able to use the same folder names again.

Today SplitApplicationDocument picks the output folder from the document alone, so two runs that share a context and resolve to the same name both write under out + "a/". I want the context to record which folders the current batch has already used, in something like batchOutputFolders, so that a later document in the same batch is sent somewhere else. Keeping the record on the context and not in global state means it lasts exactly as long as one batch. It also means a fresh batch starts clean.

The catch is the existing test FormalFindingsFollowTheBookLinesWhenABookWasWritten. It reuses one context for a second run and sets failingOutputs to paths under out + "a/". Under the new rule that second run would be moved to a different folder, so those failures would never fire. The honest fix is to clear context.batchOutputFolders between the runs, because that is what starting a new batch means. I'll note why in the comment. I also want a separate test that pins down the new rule: a second document in the same batch does not land in the first one's folder.